A long tidmor run cannot be asked to save its state while it keeps going. A stop signal records only the one interrupt and ends the run, so reaching the end means starting over. Users want to send SIGUSR1 to a run that has checkpoints on and get a checkpoint written at the end of the current step. The run should then carry on.

Today this header declares a single shared flag: request_interrupt records a stop signal, safe in a handler, and pending_interrupt reads it back. The header comment says that flag is the only mutable value the process shares. A checkpoint request is a different kind of event. It must not stop the run, and each request should be served once. So I am adding a second flag with its own pair of functions: request_checkpoint, which is safe in a handler, and take_checkpoint_request, which reads the flag and clears it in one step. Using a distinct pretend signal number inside the interrupt flag would muddle "stop" with "go on". The comment now speaks of two shared flags and explains SIGUSR1.

In the implementation, the flag is an atomic bool, and the take uses an exchange so that a request arriving between a read and a clear is not lost. The handler constructor should clear any stale request, and SIGUSR1 is installed only when checkpoints are on. The step loop calls the take after each step when checkpoints are on. A test should pin down that the take returns true once and then false, and that a request set before the handlers are installed is dropped.